Project documents cannot describe open channels today. A trapezoidal or triangular channel's bank slopes, and a pipe's count of identical barrels, are lost when a network becomes a project document and never read back. Documents should carry both, so that they analyse to the same results.

Reading a project document goes through overloaded store functions, one per slot type, and the pipe schema now lists a side_slope field held as std::optional<SideSlope>. SideSlope is a variant of a single double or a two-element array. The Slot variant has to carry this type, so the reader needs a store overload for it or the schema will not compile. An existing optional overload just emplaces and delegates. That will not do here, because the JSON value can be null, a bare number, or an array of left and right.

My plan: null resets the optional. An array start emplaces the array alternative and hands off to the existing store for Point, reusing its two-number parsing. Any other value must be a number, or type_error reports "a number or [left, right]". Barrels is a std::uint32_t, so the existing integer store probably covers it. Tests should round-trip a single slope, an asymmetric pair, and null, and should reject a string value.